The main window still wires Help Contents and Help Search commands, yet no help file ships with the program and both menu items are hidden. The commands can only put up a "no help" message. Retire this dead help feature so the main-window command wiring and its tests stop carrying it.

Today wireMainCommands registers mnuHelpContents_Click, which calls ShowHelp with resource text 414. It also registers mnuHelpSearch_Click, which shows that same text in an OK-only information box titled with the window title, but only when helpFilePath() is empty. Both items are hidden in the layout. Since no help file is ever shipped, Contents always ends up at the message, and Search says nothing at all once SetHelpFile has run. I'd rather drop both handlers and the core/ModuleHelp.h include than keep polishing dead behaviour. The alternative would be to make Search match Contents, but that only keeps code that gives the user nothing.

The tests change with it. The hiddenItems test keeps checking only mnuFuncTest, which is hidden and still opens frmDevice3. The help assertions and the helpWithoutFileShowsMessage test in the selection tests go away, along with their ModuleHelp and ProgramFolder includes. Other callers of ShowHelp or SetHelpFile still need a look, as do the two help actions in the menu layout.